The window tests cannot fake a database failure for one employee, because the helper that installs an update-refusing trigger lives only inside the presenter test file. A window test now needs it too: it checks that the recalculation panel lists the employees it could not recalculate and hides its progress bar once done. The helper should be shared by both test suites rather than copied, on both the Postgres and SQLite backends.

Today the presenter test file defines `refuseUpdates(postgres, table, column, value)` at file scope. It builds a BEFORE UPDATE trigger named after the lowercased table. On Postgres it is a plpgsql function plus a trigger that raises 'refused' when OLD.column equals the value. On SQLite it is a WHEN-guarded trigger calling RAISE(ABORT). It runs each statement through `DataServer()->ExecuteSQL` and returns false unless the result is "Success". The new window test wants the same trick: it makes DB_OSP_ABSENCE updates fail for employee 102 only, so one absence is recalculated and the other is not. Copying the function would create two trigger builders that can drift apart. So I will move it into a shared header under ui/plan_setup and include that header from both test files. The presenter test keeps calling it unchanged.

Because the trigger name depends only on the table, calling it twice on the same table within one database would clash. Each test seems to get a fresh database, but I should check that. The new header has to pull in whatever declares `ClsServerExe` and `DataServer`, and the build has to find it. The new test pins down several things. The good employee's full-pay days become 2 while 102's stay at 1. The panel stays open. `lstFailedEmployees` holds exactly one entry, and it starts with "102: ". The `prgRecalc` progress panel is hidden afterwards.